Three wizard test suites (verification-data, step-table-data, screens-data) each repeat the same verification setup by hand. Only one of them clears a verification log left by an earlier test, so the others can start from stale data. Every verification test should start from one identical, clean setup.

Today the verification fixture, the StepTableTest Verification case and the screens fixture each do the same setup. Each joins a folder onto ConfigDir(), ensures the folder exists and points theRegistry's test directory at it. Each then sets the gage blocks to 16, 15, 13 and 10 and the test bath to -12, and puts the instrument into mode 1 at -12.04 degrees. Only the verification-data fixture removes the old log before starting. The step-table and screens tests append to whatever an earlier run left behind. I'll move all of this into one WizardTest helper that takes the folder name and returns the directory path. Every caller then gets the log removal too.

Because the helper returns the path, gtest's ASSERT_EQ can't be used inside it, so I use EXPECT_EQ. That changes behaviour: a failed directory or registry call is reported, but the test carries on instead of stopping. I accept that trade-off. In the helper I remove "verificationFile.csv" by literal name. The fixture used kVerificationLogName for this, and I still need to confirm that it names the same file. Each caller then reduces to a single call. The tests should behave as before, and the step-table and screens cases should no longer depend on run order.